When the animated-text window's form fails its checks, the window cannot tell the user which field is wrong. The apply step on the text returns only a yes/no. It never shows a message, so a bad range, a missing variable or an expression that does not evaluate all look the same. The window should be able to list each failed field once, in the interface's language, naming the text. A form that fails should never reach the text, so the plant keeps running exactly as before.

Today `TextoAnimado::AtualizaParametros(bool)` copies the variable's UEMin/UEMax into the range fields when the type is 0 and a variable is chosen. It parses max and min, evaluates the expression for type 2, and folds everything into one `valido` flag. On success it sets `Titulo` from the description. The `MostraMensagens` parameter is ignored, and the header comment says so. The cause of the problem is that the bool loses which check failed, so the window has nothing to report.

I'll add an enum of checks in check order and a method that runs the same apply but returns the list of failures. `AtualizaParametros` then becomes an inline wrapper that reports whether that list is empty, so existing callers keep working. I'm not adding messages inside the core object. The window owns the language and the text's number and description, and the core already shows no messages. For range failures I must be careful. When the range came from the variable (type 0 with a variable), the user didn't type it, so any range failure is reported once as the variable's range. Otherwise a non-numeric max and a non-numeric min are reported separately, and "inverted" only when both parse. The missing variable (types 0 and 1 with item 0) and the bad expression follow, each at most once. The title still changes only when nothing fails.

I'm also giving `FormularioTexto` a defaulted `operator==`. That probably lets the window compare its draft with the text before handing it over. The handler comment should now say those handlers run on the window's draft, in a copy of the plant. Tests should pin the exact failure vectors: both range fields bad, an inverted range together with a missing variable, a bad range together with a bad expression, and type 0 reporting only the variable's range. They should also check that the title is unchanged whenever anything fails.